While the Rocket editor is connected, pressing "L" in the demo re-reads the track file. That reload can wipe out keys the editor set, or leave the edit session with a stale picture of the tracks. After a reload the new file's values should show. Any track component the editor keys should keep the editor's value. This should match what already happens when the link itself reloads the files.

RocketLink already has tracksReloaded(), which keeps editor-set keys in force over freshly loaded track files. It only runs when the link itself triggers a reload. When the Demoface reloads on "L", the binary file is re-read without the link knowing. The editor's keys are then probably lost, or its base is stale. I don't want to add a callback from the Demoface into the link. Instead I'll compare demoface.reloadAttempts() against a counter the link keeps, reloadsSeen_. The counter starts from the Demoface's value in the constructor, so earlier reloads don't count. At the top of receive(), before polling the client, a changed count updates reloadsSeen_ and calls tracksReloaded(). I'll also note in the header that a Demoface reload is noticed on the next receive.

A reload attempt that fails probably still bumps the counter. That only causes a redundant tracksReloaded(), which is harmless. The test writes a new default.track with every component at 30, calls demoface->reload(), and runs a frame. At row 6 the track should read 30 everywhere except the editor's ramped y component, which should stay at 2.5.